The source tree no longer matches the project's formatting style. In the sample GUI screen code, and in several tests and the level-planning model, some lines run past the column limit, hand-aligned initializer tables do not follow the formatter's packing, and short switch cases are spread over three lines each. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. Every file should come out unchanged when the formatter is run over it, and nothing should change in behaviour.

In the sample screen, `Build` and `OnMessage` work correctly, but their layout does not match the configured style. The `MakeLabel` call breaks before `AL_WRAP`, even though `AL_WRAP` still fits on the first line. The `rows` table of key names is packed two pairs to a line with hand-made spacing. The `if (Control* value = root_->FindById(kIdValue))` statement in the scroll-bar case is too long for one line. The `0x7000`, `0x7001` and `default` cases each use a label, a statement and a separate `break`, while the style keeps short cases on a single line. So the fix is to let the formatter lay these out: refill the argument list, repack the table as the formatter aligns it, move the `SetText` call under its `if`, and collapse the short cases.

I apply the formatter's output rather than hand-tuning the layout or adding suppression comments. That way the next formatter run is a no-op, and nobody has to keep special regions in mind. The same pass touches other files as well: the trailing-comment alignment on the `kStep` and `kTickMs` constants, the long `fprintf` and `MaskAt` conditions, the `kMoves` table, the one-entry-per-line case tables in the input and key-name tests, and the script string in the options test. Those test tables end in a trailing comma, so the formatter probably puts one entry per line there.

The edge cases are content, not layout. No string literal may be split or altered; the escaped `\\n` in the label text, the `\xDC`-style key names and the script text have to survive byte for byte. Comments must stay attached to the code they describe. Because nothing changes at run time, there is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and a formatter run over these files leaves them unchanged.